In the hardness calculator (HV and HB), pressing Tab in the value list does not behave like an ordinary focus change. It should move focus to the next control and leave the typed lines exactly as they were. The heading line goes to the clipboard and the chart as typed.

The value list, MemoDaten, is a text edit that holds a heading line such as "HV 10" followed by the measured values. Leaving it normally writes line 0 back out, to the clipboard and the chart. Tab should count as leaving too. It must not insert a tab character into the list, and it must not change the first line along the way. If the edit swallows the key, the heading gets corrupted and focus stays where it was. I want Tab handled as a plain focus move, with the text untouched, for both HV and HB forms, since they probably share the same value-list handling.

The test opens each form modally and waits for it to become active. It gives MemoDaten focus with a mouse reason, because the leave condition depends on having focused the field first. It then fills in the heading and one value, puts the cursor at the start, and sends Tab. Afterwards valueLines must equal exactly what was typed, and the application's focus widget must no longer be MemoDaten. Running it data-driven over "HV" and "HB" covers both variants.